The code-generation sources (the CoreCtx header and its neighbours) do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments use irregular spacing, and many lines are long. The sources should be brought into the house style with no change in behaviour, so that future diffs stay clean and reviewable.

In the CoreCtx class header, `public:`, `protected:` and `private:` start at column zero. The comment after `getInputNumRef` is padded with a run of spaces rather than the usual two. Nearby files have the same drift: one-line `for` bodies, functions defined on a single line, and signatures such as the `CoreCtx` constructor and `describeBlock` that are longer than the other lines. This looks like code written before the formatter settings applied, or with different ones. I'll apply the formatter across the set rather than hand-edit, so that specifiers get a two-space indent, trailing comments get two spaces, and long parameter lists wrap aligned to the open paren.

Nothing semantic may move. Declarations, default arguments such as `type1 = nullptr`, the `override` markers and member order all stay the same. The only check is that everything still builds and the existing tests pass unchanged; no new test makes sense for whitespace. Other files in the project probably need the same pass so the style stays consistent.